A SIGINT, SIGTERM or SIGHUP that comes during start-up, while the logo, the station window or a "File Error" box is up, is handled badly. The signal's exit request ends only the loop of the box that is up, and start-up then carries on: it may create folders, take half-typed input or write preference files. A signal during start-up should instead close the box that is up and run no later step. The key lines should be released and the program should end with status 0, so that stopping it early leaves nothing keyed and nothing half-written.

Today installReleaseOnSignal is meant to be called once. It takes the release function into the notifier's lambda, and that lambda reads one byte from the socketpair, runs release() and calls QCoreApplication::exit(0). After the main event loop starts, that is enough. Before it starts, the only loop running is the one of the modal box that is up. The exit request then ends just that box, and the start-up code goes on as though the user had answered. Nothing records that a signal came, so main cannot tell.

I want the handler installed early in main, right after QApplication exists, with an empty release. Later code fills in release by calling installReleaseOnSignal again, so a repeated call has to replace the release step even though the socketpair and notifier already exist. Because of that, release and the post-release action move into function-local statics instead of the lambda capture. A setSignalAction hook lets start-up swap the exit request for closing its boxes, and an empty action falls back to exit. The handler also sets a volatile sig_atomic_t flag. That way signalArrived() is true even before any event loop has run, and main can check it after the folder lock and after frmSplash_Load, return 0, and release the key lines. Both ends of the pair become non-blocking, so the handler never waits on a full buffer. The notifier drains everything in a loop, so several quick signals lead to one release per wakeup, not a stuck read.

Tests should raise a signal while the logo is up and check that no "Field Day" folder is made. They should raise one while the station window has a half-typed call and check that fdpref.dat is unchanged and the call is not taken. They should also raise one at the "File Error" box and check it is shown only once. Each test resets the flag with forgetSignal and clears the action afterwards.